The portable export treats any destination folder as if an earlier export had made it. If a colleague's own Halvora Manager profile is already there (their settings file, their database, or both), the export quietly takes its place with no warning. Before touching such a folder, the export should ask. Answering No should leave the folder untouched. Answering Yes should keep the colleague's files beside the copy with ".bak" added, and a failed export should put them back. A folder that cannot keep those backups should be refused. Separately, the exported copy should carry the source's rate, currency and related settings, so that it shows and prices sessions the way the source does.

The dialog tests press OK through `pressOK`, which always answers the following boxes with Ok. The fixtures that stand for "a folder an earlier export left" write only `cryptoPassPhrase` and a website URL into `hvmanager.ini`. Nothing marks them as exports. The stuck-backup test expects no `hvmanager.ini` at all after the failed export. Judging by `portableSettingsText`, an export's own settings file always sets `gFirstStart`, `gManagerPortable` and the crypto pass phrase. Nothing reads that marker back to tell an export's folder from a real profile, so a colleague's `hvmanager.ini` and `hvmanager.db` are handled the same way as leftovers from an earlier export.

The marker is what I plan to rely on. A settings file with `gManagerPortable` set to true was written by an export. Anything else, a settings file without the marker or a database with no settings file beside it, is someone's profile. When the folder holds the database in use, the export refuses it anyway, so I skip this check there. For a foreign profile, `pushButtonOK_clicked` asks before the read-write notice. On Yes, the list of foreign files goes into `exportManager`, so that it can rename them to ".bak" and restore them if the export fails. I considered refusing such folders outright, or always backing them up silently. Neither fits. Exporting into a shared folder is legitimate, and silently moving someone's settings aside is exactly the complaint. A settings file far larger than an export writes is probably not an export's, so it is not read at all, only treated as foreign.

The edge cases need care. A database alone and settings alone must both count as a profile. If `hvmanager.ini.bak` or `hvmanager.db.bak` already exists, the profile cannot be kept a second time. The folder is then refused with a message that names the taken file, and nothing moves. If the export fails after Yes, every file must come back byte for byte. I force that failure with a directory at `HVManager.app/Contents`.

The existing fixtures have to change with this. The earlier-export settings in the backup test, and the new settings in the stuck test, must carry the marker, or they would now trigger the question. The stuck test should also assert that the earlier settings file survives unchanged, instead of expecting it to be gone.

The copy's settings come from the same place. `AppSettings::copySettingsOfACopyTo` should write only the keys the copy needs to show and price like the source: standard rate and currency, mode and quality for new partners, the two import thresholds, and the three Halvora URLs. It should write them only when the source's file actually holds them. Copying everything would drag along paths and engine settings that mean nothing in the copy.

The tests should pin several things down. `pressOK` takes the answer to give. A `filesIn` helper maps names to digests, so "as it was" and "kept with .bak" can be compared exactly, and the question text is compared exactly. A data-driven test covers settings and database, each alone, Yes, No, and Yes with a failed export. Another covers each taken backup name. A third checks that the written key set equals the source's keys plus `gManagerPortable`, `gFirstStart` and `gSettingProfile`, both with every key present and with none.